When a thread for measuring folders ahead cannot start, or memory runs out while a folder is being looked at ahead, the search should still go on and finish correctly. It should measure those folders itself rather than fail or hang waiting on work that will never be done. The prefetch of git commands should behave the same way, so a search under memory pressure still gives correct results.

Today start_threads loops emplace_back until threads_ reaches thread_count_. If constructing a std::thread throws, the exception leaves consider or consider_checkout with the lock held inside a lock_guard, and it lands in the search. Nothing records that the pool is short. In probe, the try covers only fate_of and the checkout callback. Taking the lock and calling add_job sit outside it, so an allocation failure there escapes the probing thread. I will record a start failure in start_failed_ and stop retrying once one start fails. A partial pool keeps working. With no threads at all, without_threads makes consider and consider_checkout refuse new work, so nothing is queued that no one will run, and the search measures those folders itself.

I will move the whole per-folder look, including add_job, into probe_one under one catch. A folder that fails then gets nothing ahead, and the walk handles it when it gets there. probe_one starts with a failure hook for testing. GitPrefetch gets the same start_failed_ and without_threads treatment. Tests should pin down that the results match when no thread starts, when only some start, and when a probe or job throws.